The preferences dialog header wraps long declarations in a different style from the rest of the sources. Its continuation lines are aligned under the opening parenthesis, while other files now use a plain indented style. The header should match the project's formatting conventions, so that diffs stay clean and formatting tools leave the file unchanged.

Three declarations in PreferencesDialog span more than one line: the explicit constructor that takes a QNetworkAccessManager pointer and an optional parent, and the two table slots, onTableLLMItemsCurrentRowChanged and onTablePromptsCurrentCellChanged. Each slot takes four ints. At present their continuation parameters are aligned under the opening parenthesis. Related sources, such as the dialog's implementation and its tests, are being rewrapped in the same effort. Calls like connect there move to a fixed one-step continuation indent, and where it fits, a line breaks right after the open parenthesis so the arguments sit together on one indented line. That is probably the output of an updated formatter configuration. I apply the same break-after-parenthesis style to these declarations so the header conforms.

This is purely whitespace. No signature, default argument or slot name changes, so the moc output and the connect calls keep binding exactly as before. No behavioural test is needed. The useful check is that the project still builds and that running the formatter over the header is a no-op.